The upload receiver decides what kind of image an upload is from its first bytes only, and then stores the rest unchecked. A file that starts with a valid image signature but is truncated or malformed after that still gets stored. Uploads should have their image structure checked as they stream in, and malformed ones should be refused, without ever holding the whole image in memory.

Right now UploadReceiver gathers the first bytes of the "file" part into head_. decideKind sets kind_ from them, and addFileData writes everything straight into the PendingUpload. Nothing after the signature is inspected. Reading the whole image back to validate it would break the streaming design the header promises, where the image never sits whole in memory. So I want a validator that is fed incrementally. It goes in an image_structure.h header, and the receiver holds it as an std::optional<ImageStructure> named structure_. It stays empty until the kind is known, because the validator probably depends on the kind. A new private checkStructure(data, size) feeds each chunk to it alongside the write.

Chunks can split structural elements anywhere, so the validator has to carry state across calls. The bytes buffered in head_ have to be fed to it once the kind is decided, and none may be skipped or counted twice. At the end of the part, an incomplete structure must count as a failure. It then needs an UploadOutcome, and the pending file is discarded as usual. Tests should cover these cases: a valid image split at awkward chunk boundaries is accepted, a truncated image is rejected, and trailing garbage is rejected, and none of the rejected files is left behind.